ContentView currently reaches for process-wide singletons: the magnifier window manager, and the key-sequence tracker whenever no tracker is passed in. That makes windows and tests share hidden state, so one test's magnifier setup or key history can leak into the next. Every collaborator a view uses should be handed in explicitly by whoever creates it, so each window and each test owns its own instances.

Today ContentView takes Dialogs and VolumeService as references plus an optional KeySequenceTracker pointer that falls back to KeySequenceTracker::instanz(). In its constructor it configures LupenFensterManager::instanz() as the main window and full-image source, and the destructor clears that source on the same singleton. Tests therefore touch global magnifier state. I want the constructor to take one small bundle holding references to dialogs, volumes, magnifiers and the key-sequence tracker, followed by the load places. A single struct keeps call sites short, and it avoids adding yet another trailing optional pointer with a singleton fallback. The view keeps a reference to the magnifier manager, so that manager must outlive the window. That holds in both mains and in WindowFixture, where the manager is declared before view. The destructor still has to clear the image source.

In this test file the AdjustmentsPanel restart checks recreate the view with the old three-argument form. They need to build it from the fixture's services() helper instead. The tests should still show that slider visibility and the notice persist through preferences across fresh views. The magnifier test can then check the fixture's own manager rather than a global one.